The start-up benchmark's reference program is meant to mirror the real program's main window, so that the comparison is fair. Today it sizes its window differently: after fitting the controls it forces the height to a fixed 500 pixels. The real program makes its window tall enough that a token's information page shows without scrolling. The reference should lay out and size its window the way the program does, and it should come to the front when shown. Otherwise the benchmark times a different amount of layout and rendering work than the program does.

Right now `ReferenceWindow` builds the menus, images, controls and the `wxHtmlWindow` information page. It loads the module, fills the device list, puts the first token's page in, calls `SetSizeHints` and then `SetSize` with the current width and a hard-coded height of 500 before `Centre`. So the page is whatever is left over after the rows above it, and with a taller token page it scrolls. The program's window instead grows until the page needs no scrollbar, with 500 as the minimum. The reference has to do the same so that the rendered HTML and the window geometry match.

I will measure the page's natural height at the width the page actually gets. Every token produces the same rows, so a page built from empty `CK_INFO{}` and `CK_TOKEN_INFO{}` has the right height even when no token is listed. It also doesn't depend on `tokens[0]` existing. I create a throwaway `wxHtmlWindow` of that width, with the same style as the real page, call `SetPage`, and read `GetInternalRepresentation()->GetHeight()`. Then I destroy it. The style has to be identical, so I pull it into a shared constant along with the 500 minimum. Otherwise the border and scrollbar handling could give a different layout width.

The window height then becomes the current frame height minus the page's client height plus the measured height, clamped below by 500 with `std::max`, which needs `<algorithm>`. The page's client size is only meaningful after `SetSizeHints` has laid things out, so I measure after that. I centre once before and once after resizing, because the frame's height changes. I also call `Raise` so the window is in front, as the program's window presumably is. I could reuse the real page and read its own internal representation instead. But with no tokens it holds no page, so the separate measuring window is the more robust option.

One edge case is the client width: the real page may reserve scrollbar space that the measuring window, with no height constraint, does not. The measurement is therefore a close approximation rather than exact. The header comment should say the reference copies the program's layout and sizing. A check should confirm that, with a module listing tokens, the final page shows no vertical scrollbar and the frame is at least 500 tall. It should also confirm the window comes out the same size as the program's.